The benchmark clears the keyboard word after start-up so that keys it presses are never asked of X. The word the game had installed is then lost to any code that later needs it. The benchmark build must also supply a hook that sets the game's display callback.

Today `SetKeyboardWord` returns nothing, and `main` calls it with `nullptr` right after `StartUp`, dropping whatever word start-up installed. I am changing `SetKeyboardWord` to answer the word it replaces. That lets the benchmark keep the game's word in `gameKeyboardWord` without knowing where that word is defined. `gameKeyboardWord` is declared extern here, so I still need to check where it is defined and who reads it. Rebuilding the word in the benchmark would tie it to another module's internals, so keeping the returned pointer is the simpler route. If start-up never installed a word, the stored value is simply null, and readers must allow for that.

Shared code probably now calls a `DrawGameOnRedisplay` hook, so the benchmark provides one that hands `Display` to `glutDisplayFunc`. A test should pin down that `SetKeyboardWord` returns exactly the previous pointer, including null.